Several source lines in the stream benchmark run past the project's line-length limit: the usage comment at the top, the field parse in the memory-status helper, the two-statement lambdas in the commands table, and the printf that reports the saved file size. The same kind of overlong lines turn up elsewhere in the tree. They make diffs and side-by-side review harder, and they keep the code from matching the project's formatter settings. The wanted outcome is that these lines fit the limit and are laid out as the formatter would lay them out, with no change in behaviour or output.

The benchmark is fine functionally, but a handful of its lines are longer than the column limit the rest of the code follows. The usage comment, with its note to run under xvfb-run or QT_QPA_PLATFORM=offscreen, is one long line. StatusMb returns its parsed value on the same line as the startsWith test. The "select all, copy" and "end, top" entries in the commands table pack two calls into a single-line lambda. The saved-bytes printf puts its format string and its QFile size argument on one line. Nothing here is wrong at run time; it just does not match what the formatter produces.

I want to fix this by wrapping the lines the way the formatter would, not by rewriting any logic. The if in StatusMb keeps its single-statement body on the next line, without adding braces. The two multi-statement lambdas open into a block with one call per line, which is how the formatter handles a lambda that will not fit. The printf argument moves to a continuation line aligned under the opening parenthesis. The comment wraps inside the comment, so the second line needs its own comment marker. None of this changes evaluation order or the text printed, so the aligned table that reports command timings and the saved size stays byte-for-byte the same.

Other files have the same problem and get the same treatment: the SaveOutputTo and WriteFileOrSay lambdas, the viewport update in AppendDone, the paint loop header in paintEvent, the fold-table loop in TByteFinder, and the KeyLines call in FindBackward. There is no new behaviour to test. The checks that matter are that everything still builds, that StreamBench still prints the same lines, and that running the formatter over these files leaves them unchanged.